When a list is exported to Excel and the user types a name ending in ".xls" into the save dialog (for example "cars.xls", or "cars.XLS"), the result should be a workbook named with ".xlsx", because that is the format actually written. If a workbook of that name already exists, the replace question must name the ".xlsx" file that will really be overwritten, and answering Yes must replace it. Typing the name of a folder that contains a dot, such as "archive.2024", must still just open that folder. A name typed inside it is mended the same way.

ExportListToExcel opens a real QFileDialog to ask for the target and then hands the chosen path to the writer. The content is always an .xlsx workbook. A user used to the old format easily types "cars.xls", and as far as I can tell the typed name is not mended into an .xlsx name in every case. That would leave a file whose extension lies about its content. It would also let the overwrite check look at the wrong name. I need to confirm exactly what the current code does with such a name.

Where the mending happens matters. If I fix the suffix only after the dialog returns, the dialog's own "replace?" question has already run against "cars.xls". It would say nothing when "cars.xlsx" exists, or it would ask about a file that will not be touched. So the name has to be corrected while the dialog is still deciding, before its overwrite confirmation. Then the message names "cars.xlsx" and a Yes really covers the file that gets written. The suffix comparison has to ignore case, so "cars.XLS" gets the same treatment. The mending also must not apply to what the user types to navigate. In the dialog, Enter on "archive.2024" opens that folder. A rule that blindly rewrites any dotted name, or any name that lacks ".xlsx", could turn it into "archive.2024.xlsx" and save a file instead of descending. So the correction should only touch a name that ends in ".xls" and is not an existing directory.

The test should drive the real dialog the way a user does. It finds the fileNameEdit child, types with QTest::keyClicks, and presses Return, using the existing AnswerNext helper, which explains the new QDir, QLineEdit, QMessageBox, QPushButton and QTest includes. It should pin down four things. Typing "archive.2024" and then "cars.xls" leaves exactly "cars.xlsx" inside that folder. Typing "cars.xls" at the top leaves exactly one file, "cars.xlsx", with the expected content read back by ReadWorkbookText.

A second export after changing a cell, typed as "cars.XLS", must raise a QMessageBox whose text contains "cars.xlsx". Clicking Yes must replace the workbook so the new cell value shows, with still only "cars.xlsx" in the folder. Capturing the question text and asserting on it directly is what guards against the overwrite check running before the name is mended.